The test that every mini-game can be won with the pointer passes silently when a game's scripted steps give up. Nothing then checks for a win or captures a screenshot. A game that cannot be won goes unnoticed. The test should fail whenever the steps give up.

In EveryGameIsWonWithThePointer, each game is started and its play step is called. The test checks the "minigame: <game> win" log line and takes the "-won" snapshot only when play returns true. So a false return skips every assertion for that game, and the loop just closes it and moves on. A regression that makes a game unwinnable therefore reads as success, which defeats what the test is for.

I'll assert on the result of win.play(*this) with EXPECT_TRUE and a message saying the steps gave up. Then I'll always wait for the win log and snap. I'm choosing EXPECT over ASSERT on purpose: ASSERT would return early and skip CloseGame(child), which would probably leave the child process running. With EXPECT, the log check and Log() output still run, and that may help with diagnosis. Some play functions may return false on purpose as a soft skip, so they probably need a look to make sure they now return true when they succeed.